In the split-word pane, pressing Tab in the text area types a tab character into the text instead of moving to the word list. Keyboard users need Tab to go from the text to the list and Shift+Tab to come back, without the text changing.

Today the text view in SplittedWordViewController is a plain-text editor with default settings, so it consumes Tab as input. That adds a tab to the text and keeps the user stuck there. The fix is to make the text view hand Tab to focus navigation with setTabChangesFocus(true). This keeps the view editable and avoids an event filter or a subclass override. I also want the order to be explicit: the text view first, then the table view, then exportButton_, set with setTabOrder. Without that, the order would depend on when the widgets were created and where they sit in the splitter.

The test should start with known text, make the pane the active window, and focus the text view. Pressing Tab must move focus to tableView() and leave the text exactly as "one two". Then Backtab with Shift, sent from the table, must return focus to the text view, again with the text unchanged. The window must be active first, or the hasFocus checks would be unreliable.